This file has a private helper, `Upper`, that does nothing except forward to `platform::UpperAscii`. Readers have to look it up to confirm it adds no behaviour of its own. Please remove it and have every call site use the platform helper directly. Drive-letter normalization, the system-root fallback and the "is on drive X:" notes must behave exactly as they do now.

`Upper(char c)` only returns `platform::UpperAscii(c)`. Its call sites are the system-root handling and the profile-path drive check. In the system-root handling, the drive letter of `systemRoot` is uppercased when the folder name matches, and otherwise `letter` is derived with 'C' as the fallback. In the drive check, `path[0]` is compared against `letter` and echoed back in the note. The wrapper's name also hides the fact that the conversion is ASCII-only, which is the property that matters for drive letters. I could keep the wrapper and document it, but I'd rather call `platform::UpperAscii` by name at each site and delete the indirection.

Behaviour doesn't change because the call resolves to the same function. The only visible difference is that the `m.systemRoot` assignment and the note concatenation get longer and need rewrapping. I still need to search the file for any remaining `Upper(` uses, because a missed one would fail to compile. Existing tests of the drive-letter path should keep passing unchanged. They should pin down that a lowercase `systemRoot` letter comes out uppercase, that a non-drive `systemRoot` falls back to 'C', and that a path on another drive gets the uppercase letter in its note.